Each list benchmark repeats the same setup before measuring. It forces the offscreen Qt platform unless one is already chosen, points the per-user config at the temporary folder, fills the result table with clinic-like rows in one transaction, and opens a read-only raw SQLite connection. These copies drift apart and hide what each benchmark actually measures. The setup should live in one shared place and behave the same in every benchmark.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the same value. It then sets XDG_CONFIG_HOME to a config folder inside the QTemporaryDir. After that, an inline block locks db.ResultTable, opens a CDbTransaction, adds kRows records through FillClinicRecord, commits, and calls RequeryDefault. Finally it calls sqlite3_open_v2 read-only on db.MainDbPath. At least one other benchmark's main copies the same environment lines. I also have to fix an empty anonymous namespace left over here.

I'll move these steps into inline helpers in the shared bench header next to FillClinicRecord. The environment helper should only set the platform when none is chosen, instead of writing back the old value. It has to run before QApplication is constructed, because Qt reads the platform at that point, so the call order in main stays the same. The header now needs Databases.h and QFile/QString/QByteArray includes. The row-filling helper keeps the lock and transaction scope inside the function, so the lock is released before the benchmark runs. The read-only open still ignores sqlite3_open_v2's return code, as it does today, and it probably deserves a check later. A test run should confirm that the row count and the offscreen default are unchanged, and that an explicitly set platform is still respected.